Two declarations in the PDF post-processing helpers are hard to read and review. In WithCreationDate, the replacement date string is built in one long expression that wraps awkwardly. In WithOutline, four trailer numbers are declared in one comma-separated statement that spans two lines. The behaviour is correct. I want these declarations split so that each value is easy to find, check and change. Splitting must not change any output byte, any offset check or any early-return condition.

WithCreationDate looks up the "/CreationDate (D:" key. It formats epochSeconds as a UTC timestamp with the pattern yyyyMMddHHmmss, appends 'Z', and checks that a closing parenthesis follows the existing date of the same length. Only then does it overwrite the date in place. Today the timestamp is converted and formatted inside one expression broken across two lines. I want to pull the QDateTime out into its own named local, `when`, and then build `date` from it. The value stays the same, so the length comparison and the replace call still get exactly the same bytes.

WithOutline finds the last "trailer" and reads size, root, info and previous with number(). All four share a single const qint64 declaration whose second line joins info and previous. I want to keep size and root together and give info and previous one statement each. All the regexes stay the same: `/Size`, `/Root`, `/Info` and `startxref`. The starting offset also stays `trailer`. The later guard tests size, root, previous and pagesObject, and it reads the same names in the same order, so nothing downstream changes. info is not part of that guard, so a missing /Info must still be handled wherever it is used later. That is worth a glance, but it is not something to change here.

This change is only reformatting, so no other files need to change. Existing tests should already pin the outputs. If there are none, I would add tests for the following. Setting a known epoch should produce the expected digits followed by Z in the same place. Adding an outline should give a trailer with the expected /Size, /Prev and /Info entries. Input missing a trailer, or with a malformed date, should still return an empty result.